When a character has no exact form in the target code page, the single-character replacement we write (an accented letter becoming its base letter) depends on the process locale. Under a C locale or a Japanese locale the same text converts differently. Conversion output should be identical whatever locale the program runs in.

In encodeStateless, a character with no exact form in the target code page gets a second try: the code page name plus "//TRANSLIT" through iconv. That result is kept only when it is one byte and not '?'. iconv's transliteration follows the process locale. Under LANG=C it often gives '?', and other locales give other answers, so the same text can become "ete" in one run and "?t?" in another. Each result goes into the per-character cache, so whichever locale converted first also decides later answers within that run. I'm replacing the //TRANSLIT call with our own bestFitAscii table, declared in bestfit.h. It returns a single character, or zero for "no fit", and zero leaves form empty as before. Setting a fixed locale around the call would be global and not thread-safe, so that is not the fix.

The test has to run each locale in a fresh process, because the cache would otherwise hide the difference. It re-runs the test binary under C, C.UTF-8 and, when localedef can build it, ja_JP.UTF-8. It converts "été Łódź – ß" to ANSI, plus Latin-1 "été", and expects "ete Lodz - ?|ete" in every locale. So ß must still fall to '?', and the en dash must map to '-'.